Starting an orbit run accepts any number in the y0 and vx0 fields, apart from an exact zero for y0. Tiny or huge start values, such as y0 = 1e-300 or vx0 = -1e9, produce orbits and forces that no picture can show. Such starts should be refused with a clear message instead of producing a run.

Today BUTTON_START_EVENT refuses fields that do not parse as numbers and an exact y0 of 0, writing a message to LABEL_MELDUNG each time. Any other value goes straight to start(...) with orbit::kStep. The square that sizes the picture is built from the orbit, or from three times the start distance when the orbit is not bound. So a y0 like 1e-300 or a vx0 of -1e9 gives a square and forces that are far out of range. I want a range check right after the centre check: 0.001 <= |y0| <= 1000 and |vx0| <= 1000. I write it as a negated conjunction so that a NaN also fails it.

I add the two bad cases to the BadFieldsAndTheCentreStartNoRun table so they are handled like the existing ones: each case should show "Bitte 0.001 <= |y0| <= 1000, |vx0| <= 1000." and start no run. 1e-300 tests the lower bound on y0, and -1e9 tests the bound on vx0 with a negative sign, so the absolute value is checked too.